When a render pass carries its own shader in the render context (a depth or shadow pass, say), meshes still draw every surface with their material's shader, because the mesh draw hook ignores the context. Passes that need to swap the shader for all geometry therefore cannot work. Meshes should draw with the pass's shader when one is set, still binding each surface's material so its textures apply. They should keep using the material's shader when no pass shader is set, and this should also hold for instanced meshes.

Right now DrawWithMaterials takes only the matrix and the object. For instanced data it queues the instance with the first surface's material shader, cast to TDxShader. For ordinary data it calls TMaterial::Begin per surface, skips the surface when that returns nonzero, draws, and then calls TMaterial::End. The scene hook DrawMeshData receives a TRenderContext but drops it. So a shader chosen by the render manager for a pass never reaches the mesh.

I'll add an optional TShader* passShader, defaulting to null so existing callers keep their behaviour. In the surface loop I'll pick passShader if it is set, otherwise the surface material's pShader. Then I'll call shader->Begin(object, &m_Description, surface.pMaterial) directly and pair it with shader->End(). Passing the material into Begin keeps its textures applied while the pass shader's programs are used. I won't route this through TMaterial::Begin, because that helper assumes the material's own shader. A surface with no material and no pass shader has no shader at all. I'll skip it the same way a failed Begin is skipped, so null is never dereferenced. For instancing I'll use the same preference: the pass shader first, otherwise the first surface's material shader, cast to TDxShader for AddInstance. The hook then forwards context->GetShader() when a context exists.

The header comment needs rewording to describe the pass shader. The hook file's header comment should also mention it. Tests should pin down three things: with a pass shader, every surface begins and ends on it and receives its own material; without one, each material's shader is used; and a material-less surface without a pass shader issues no draw.